Sending a large RPC message with snappy compression means first gathering the whole serialized envelope into one contiguous buffer, since the compressor only accepts a single string. For bodies of hundreds of kilobytes that is a full extra copy per message. I want snappy compression to accept the message as an ordered set of byte ranges and produce exactly the bytes it would for the joined data. I also want snappy decompression into a block to refuse an oversized claimed length, leaving the output empty, so a peer cannot force a huge allocation.

Today `Compress::compress(data, Compress::kCompressSnappy)` takes one contiguous string. The codec now serializes the envelope as pieces: small fields go into an area, and large string or bytes fields are referenced in place through protobuf aliasing. Joining those pieces only to hand them to snappy would undo that saving. What I need is a compression entry point over an array of (pointer, length) pieces. It should probably drive snappy through its own source interface rather than concatenate. Its output must be byte-identical to the contiguous path, because the receiving side and the codec tests compare frames against what `generate_request` makes.

The risk is snappy's 64 KiB fragmenting. If a piece boundary falls inside a fragment, the fragment has to be assembled before it is compressed, or the match-finding would differ. So the test cuts 300000 bytes at many places. Some cuts fall exactly at 65535 and 65536. Others give empty pieces: a duplicated cut at 10, a cut at 0, and a cut at the very end. There is also the case with no cut at all. The data mixes random bytes with a repeating letter pattern so that both literals and copies appear. Every variant must equal the output of compressing the joined bytes.

On the decompression side, `uncompress_to_block` gets an optional limit. Snappy's header gives the uncompressed length. I check that length against the limit before any block is taken, and on refusal I leave the output empty. The test pins this by passing a limit of one byte less than the data size. It also checks a normal round trip back to the original data. The test file needs `<utility>` and `<vector>` for the pieces.